Some actions need the user to pick one entry from a short list that has several columns, such as which backup to restore, with its date and other details side by side. The prompt helpers today offer only message boxes and file dialogs, so there is no proper way to ask this. I want a small dialog with a table where the user picks a row and confirms or cancels. Tests must be able to answer it ahead of time, the same way they answer message boxes and file dialogs. Under the guard, an unanswered choice must be reported, and answers a test queued but never used must be listed.

The prompt helpers wrap QMessageBox and QFileDialog behind a test seam. The seam holds a deque of queued message answers, a deque of queued file names, and an optional guard function. A dialog with a queued answer is never shown and takes the front of its queue. With no answer queued and a guard set, the guard hears about it instead of a real dialog opening, and takeUnused reports whatever was left in the queues and empties them. Nothing in that set can ask the user to pick one row out of several, and a restore-a-backup action needs exactly that.

I could use QInputDialog::getItem, but it shows a flat list of strings. A backup is best shown as several columns, so one packed string per row would read badly. I could also write a separate dialog class elsewhere, but then the test seam would not cover it, and a test that forgot to queue an answer would hang on a modal dialog. So I am adding a table choice to Prompt itself, next to saveFileName. It takes a caption, an explanatory text, column headers, rows as a vector of QStringList, and the label for the accept button. It returns the chosen row, or -1 when the user cancels. The header needs the declaration, an include of vector, and a setNextChoice for tests.

The seam gets a third deque, choices, and follows the existing pattern. A queued row is popped and returned. If the row is at or beyond the number of rows, report() names the choice and the row count, and the call returns -1 so the caller sees a cancel rather than an index it cannot use. If nothing is queued and a guard is set, the guard receives a message saying the choice had no queued answer, and the call returns -1. takeUnused gains a line for each queued choice that was never used, and std::exchange clears the queue the same way it clears the others.

For the real dialog I am building a plain QDialog: a word-wrapped label, then a QTableWidget with whole-row single selection and no editing. The vertical header is hidden, columns are sized to their contents, and the last column stretches. Below it sits a QDialogButtonBox whose OK takes the caller's accept text and whose Cancel reads キャンセル. The first row is selected at the start so OK works straight away. Double-clicking a cell also accepts. The dialog and the table get object names, dlgChoose and tblChoices, so GUI code and tests can find them. While exec runs, the cursor is overridden to an arrow, so a busy cursor set by the caller does not linger over the dialog, and the override is restored afterwards. On accept the call returns the table's current row.

Edge cases I need to handle: rows can be shorter or longer than the header list, so cells are filled only where both a header and a value exist. When there are no rows, OK is disabled and the only way out is to cancel the dialog, which returns -1. Anything other than an accept returns -1.

Tests should pin down the following. A queued row comes back without a dialog, and a queued -1 comes back as a cancel. A row past the end is reported and yields -1. Under the guard, an unanswered choice is reported and cancelled. A choice queued and not consumed shows up in takeUnused as "unused: choice N", and the queue is empty after that call.